The graph screens no longer get their rows back inside the call that asks for them. A screen's query now finishes later and hands its rows on through a callback, and a failure surfaces through the message loop instead of as an exception. The single-graph screen tests still check statements, points, scales, cursor text and events straight after `Reload`, `CheckForUpdates` or a timer tick. They also still expect a failed reload to throw or not throw. These tests need to wait for the statements to come back and judge failures the way the operator now sees them.

Right now each single-graph test calls `Reload()`, `CheckForUpdates()` or `TimerUpdateTimer(TimerUpdate)` and then reads the results at once. It looks at the logged statements in `LogOf(screen).statements`, at points via `GetPoint`, at `YMax()`, `LastPointTime` and the cursor fields, and at the events taken with `testlib::TakeEvents()`. That only works if the query has run and been applied by the time the call returns. The screens' `OpenRows` now takes a `TNext done` continuation, so the rows arrive later. Every read that follows such a call would see the state before the load, or an empty statement list.

The least invasive fix is to let the test drive the loop until the screen's outstanding statements have come back. I do that with `testlib::WaitForStatements()` right after each call that starts a query. I considered making the screens block in test builds, but that would test a different code path from the one the operator runs. I want the callback path itself exercised, including the `tickInsideLoad` case, where a tick lands while the statement is on its way. So the wait goes into every spot: the per-screen statement test, the fill probes for ash and tanks, and the belt cursor test. It also goes into the belt-401 test after each `Reload` and `CheckForUpdates`, into the belt-386 catch-up after both the reload and the timer tick, and into the timer-tick matrix. In that matrix the wait comes before `ConnectionUp()`, so the checks that run while the connection is down really run against a down connection.

Failures change shape too. `EXPECT_NO_THROW(Reload())` no longer says anything, because the error no longer travels back up the call. What matters is whether the operator sees a message box. For that I use a shared helper in the graph test header, `graphstest::ReloadShowsFailure`. It installs a `guitest::MessageBoxRecorder`, reloads, waits for the statements, and reports whether any box appeared.

For the single-graph screens the expectation stays "no failure box". The failure should show only as the posted event "Ошибка в <name>::Reload()". `WaitPanel` should be hidden and `LoadBusy` cleared afterwards. The follow-up `CheckForUpdates` also needs a wait before its "::CheckForUpdates()." event can be taken. The jig tests use the same helper with `k.throws`, so the distinction between the screen families is kept.

The report test reloads only in the `loaded` case. Its chart must already hold the rows before the PDF is printed, so the reload and the wait go together inside that branch.

The tests should pin down several things. The exact statements and their count still have to match, for example exactly two statements after a belt check, with their `RecMoment` bounds. Combo indexes should be kept as they are, with a negative one shown as 2, and `ReloadPending` should be cleared. Points should be filled within five minutes. `YMax` should still be raised to 5 after a reload or check on empty tables. `LastPointTime` should land where it did before. A failed load should keep the earlier rows and post its event without a box. None of these expectations change in value; only when they are read changes. The fixture's connection open and close move to testlib helpers elsewhere, and the asserts on those catch a connection that fails to open.